Every CLI subcommand that talks to the database declares its own options struct with a conn field, makes the shared options, adds the subcommand and attaches --conn by hand. That repeated setup can drift between commands. Each database command should get the same --conn handling from one shared place, with no change to how users call it.

Right now the doctor command follows the same steps as prune, update, count, list, serve and agent. It declares a local Options struct with std::optional<std::string> conn and a fix flag. It calls std::make_shared, then app.add_subcommand("doctor", …) with a long inline description, then AddConnOption. Because each command repeats this by hand, one of them could forget --conn or wire it differently.

I'm putting a DatabaseOptions base holding conn, plus an AddDatabaseCommand template, in the connection-option header. The template creates the shared_ptr, adds the subcommand and attaches --conn, and it must run before doctor's --fix flag is bound to options->fix. I prefer this to a plain helper that only adds --conn, because it also removes the make_shared step, which must come first. Inheritance lets each command keep its extra fields. I'm moving the doctor help text into a named kHelp constant in the file.

A test should check that `webquorrel doctor --help` still shows the same text and lists both --conn and --fix, and that --conn still reaches the callback.